The tenvora_match tool gives the user no way to cap how many pixels it will work on. The user needs to be able to say on the command line, with --max-pixels, how large an image is acceptable. The value must be a whole number from 1 up to the largest count one image plane can hold. Anything else should be rejected with a clear message that names the option and the accepted range, rather than being silently misread. This matters so that oversized inputs can be refused deliberately instead of being processed.

Right now parse_options knows the boolean flags in its flags map, the text options in texts, and one special case, --bias-factor. That one is held as a string and turned into a number with parse_factor only after the loop, once --help and --version have had their chance to return early. Any other name throws "unknown option (see --help)". I am adding --max-pixels the same way --bias-factor works: let it past the unknown-option check, collect its raw string in the loop, and parse it after the help/version return. That way a bad value never blocks --help. Each form, inline "=value" or the next argument, gets the same "needs a value" handling for free.

For parsing I avoid a bare std::stoll. It accepts leading whitespace, a sign and trailing junk, and it throws std::invalid_argument or out_of_range instead of a ToolError. I want digits only, so I check that the text is non-empty, at most 10 characters, and made only of '0' to '9'. Ten digits cover every int32_t value and keep stoll from overflowing. If the check fails, the value becomes 0 and falls into the range check. The range check rejects anything below 1 or above std::numeric_limits<int32_t>::max(), since a count past that cannot fit a plane. The message quotes the text and the upper bound. The result is a long long stored into o.max_pixels. Options needs that field, and probably a default meaning "no cap", and the code that loads images still has to enforce it and the help text has to mention it. I need <limits> for the bound.

Tests should pin down several cases. Accept 1 and 2147483647. Reject 0, 2147483648, "-5", "+5", " 5", "5x", and an 11-digit string, each with the --max-pixels ToolError. Check that both the "--max-pixels=N" and "--max-pixels N" forms work. Check that "--help --max-pixels=abc" still returns help.